The temporary file used to replace the database is created, checked and removed by its full path. If a folder on that path is renamed or replaced by a symbolic link while this runs, the steps can act on a different place than the one that was checked. All work on the temporary file and on the database's name should stay inside the one folder that was opened at the start, so that later changes to the path cannot redirect it.

Today `CTemporaryFile` holds a full path string. It clears whatever stands at that path, creates the file there, and removes it in the destructor unless `Release` was called. Each of those steps resolves the whole path again. `FileBehind` also resolves by path: it lstats `path`, or follows links with `realpath`, and then lstats the target to compare it with the open file. A folder on the way can be swapped between any two of these resolutions, so the checks and the actions may not concern the same folder.

I want to resolve the folder once and name everything relative to it. `ReplaceThroughTemporaryFile` already opens a `Folder` for syncing, so I let the temporary file borrow that descriptor. The constructor takes the folder descriptor and a bare name, and `Path()` becomes `Name()`. The implementation then has to use the at-variants against `folder` for clearing, creating and removing, and the rename probably needs the same treatment. `CTemporaryFile` does not own the descriptor, so the `Folder` must outlive it.

`FileBehind` now only resolves the path. The sameness check moves into `Folder::Holds`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `LinksTo` catches a temporary name that is really a link leading to the database, which must not be removed. Splitting a path with no slash gives ".", and a path whose only slash is the leading one gives "/". Tests should cover a name with no folder part, a folder replaced by a link partway through, and a temporary name that is a link to the database.